Data-set stores created at schema version 1 lack the journal lines' tax indexes, and opening one fails because the store has no upgrade path. Such stores should open and gain the missing indexes, without disturbing existing rows, so that consumption-tax queries run quickly on older stores too.

Right now `CreateIndexes` issues a plain CREATE INDEX (or CREATE UNIQUE INDEX) for every index of the table. That works for a new table or after a bulk load drops the indexes. It cannot serve an upgrade step, though. A version-1 store already has the journal line table's older indexes, so a plain create would fail on the first one that exists. I could write out only the two tax indexes by name in the upgrade code. That would copy the index definitions and they could drift. Instead I give `CreateIndexes` an `onlyMissing` flag that defaults to false. When it is set, the statement gets IF NOT EXISTS, so existing callers behave as before and the upgrade step just runs over the table's full index list.

The upgrade side needs its own work. The opener must run a version-1 to version-2 step for data sets, raise user_version, and probably let a read-only copy open at its own version, since adding indexes changes no query result. A test should build a data-set store, drop both tax indexes, set the version to 1, and reopen it. It should check that the version is 2, that both indexes exist, and that the rows are unchanged. A management store at version 1 should only have its version stepped.